The photo info report, in both JSON and text output, says nothing about how the tool would put in a replacement thumbnail. It also omits how much spare room the Exif segment has for later edits. Users want both facts shown, or the reason a replacement would be refused, so they can predict what an edit will do before running it.

Today photoInfoJson stops after byteOrder and sections, and photoInfoText stops after the thumbnail line. I am adding two fields to PhotoReport: replaceRoute, a string that is either the route or "refused: why", and roomInPlace, a count of zero bytes at the end of the Exif segment. Both printers then emit them. JSON gets replaceRoute through jsonStringFromBytes, because the text may carry raw bytes. roomInPlace goes out as a long long because that is what o.add takes. The text form gets a "Replacement" line and "Room for edits" formatted as %llu bytes.

Computing room in place needs the TIFF start offset. That offset is currently defined as kTiffStartInSegment in three separate anonymous namespaces. I am moving it into the shared header so the report code and the edit code agree on it. Tests should check that both fields appear in both outputs, including a refused route and zero room.